Today a technician can type or pick a value that the configuration model would not accept, and nothing in the window says so until Apply is pressed. The window should flag each field as it is edited, and again after an apply, so that mistakes are seen before anything is stored and no bad value is written.

In HLQMain the pages are filled by HLQInitPages first, and only then does gtk_builder_connect_signals hook up the handlers, so filling a page runs none of them. The per-field checks have to follow the same rule. I start them right after the signals are connected and before the builder is released. That way they watch the combos, entries and checks the pages have already filled, and the initial fill never counts as typing. The pages now keep a per-page record of their fields, which the printer page fills through HLQ_RememberPageFields. That record has to be dropped when the window closes, next to HLQ_ForgetPageViews and HLQ_ForgetShown, so nothing stale survives a second run. The fixed-paths and translations headers now come from base/, so those includes move with them.

On the apply side, a page with a refused field, or with nothing changed, should finish at once without reading, asking or writing. After a store, the page's fields are checked again. A test should show that each selector accepts only its own ports and "None", and refuses a port that belongs to a neighbouring selector.